Started without a display, for example over SSH or from a script, the kestrel and wrenfield windows hit Qt's platform-plugin abort, and its advice to reinstall only misleads people. The same happens when DISPLAY names a display that no server answers. Each program should instead say plainly, in its own language, that there is no graphical display and that boardctl is the tool to use. It should then exit with status 1. --version (and --help) should answer without needing any display.

Today both GUI programs probably build their QApplication straight away. With no DISPLAY, or with one that is dead, Qt fails in platform-plugin setup and aborts with a message about reinstalling, so --version cannot print either. A shared start-up step fixes this for both programs. It answers --help and --version before any display is opened. Otherwise it tries the display, and if that fails it writes a sentence naming boardctl to standard error and returns exit code 1. That code lives in one shared place rather than being copied into each main, and I still need to look at both mains and the build to wire it in.

The end-to-end test is where I pin this down, as a data-driven case that runs the real binaries. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment so the runner's own session cannot leak in. Each row carries space-separated words, and a word containing '=' becomes an environment variable while the rest become arguments. The "none" row runs kestrel with nothing set and expects exit 1 and "boardctl". The "dead" row runs wrenfield with DISPLAY=:999, which lies outside the :100..:899 range our sessions use, under a zh_CN locale, and expects the Chinese sentence. The "version" row expects exit 0 and "kestrel " plus PROJECT_VERSION and a newline.

Stdout and stderr are merged so the check does not depend on which stream carries the message. A 10-second wait together with a NormalExit check turns a crash or a hang into a clear failure. Separately, boardsim's --dir error now tells a path that exists but is not a directory apart from one that is missing.